The tests for dynamic values and their definitions have become long-winded. Several assertions repeat what neighbouring checks already establish. Some text-form checks only search for substrings when the exact output is known and more telling. The check tables are wrapped one row per line for no reason. The opening comment lists every topic at length. I want the file tightened: fewer, sharper assertions, exact expected strings where the output is stable, and denser tables. Coverage of the behaviour that matters should stay. A lean test is easier to read, and a regression should show up as a clear diff of expected text.

The file exercises `DataValue` kinds, the text form, equality, compound values, error messages, and checks against definitions. A fair amount of it is redundant. The primitive round-trip test loops over both booleans, although boolean extraction is a plain case of the round-trip pattern the test already shows for the other kinds. `CompoundValueTest` builds a three-field structure only to assert that `fields()` is in byte order of the names. It also asserts that `FieldSlot` returns the same slot twice, on top of the check that filling the slot in place works. I'll drop those extras, keep the single-field `alpha` structure, and keep the in-place fill check with its comment shortened to match.

The secret test in `DataValueToStringTest` is the weakest spot. It searches the output for "zub-admin", "hunter2" and "raw" with `find`. That proves certain text is absent or present, but it says nothing about the shape. I'll compare the whole string instead: an optional holding a list holding a structure with a secret and a three-byte blob should print as "optional([l{data: blob(3 bytes), pw: <secret>}])". An exact string still proves the secret and blob bytes are never printed, however deep. It also pins the optional, list and structure notation. Because `data` sorts before `pw`, it keeps some evidence of name ordering after the ordering assertion goes.

For the malformed error messages, I'll inline the entry into the `SetField` call. The `args` list holds a string rather than texts, and only the id should survive into `Messages()`. The expectation stays one `BaseMessage` with "only.id", an empty default and no args. The label of the bad argument doesn't matter, so it can become simply "texts".

For definition text, I'll merge two assertions into one. An error definition whose field is the choice structure exercises the error form, struct form and `case<kind, integer>` rendering in a single line. That replaces the list-of-choice and the null-field cases. I lose the explicit "?" rendering of a null field definition and the `list<...>` wrapper. Both probably still need a look to confirm they are covered elsewhere, for example through the check messages that name "list of strings". For the operation input, I'll replace the type cast, the name comparison and the two `ExpectChecks` rows with one `ToString` comparison against "struct " plus the type name plus " {}". A comment will state that the definition takes any structure and that its value is an empty structure of its name. The text pins both the kind and the name. Acceptance of arbitrary fields and rejection of an integer then rest on how an empty structure definition checks, which the `Structures` tests probably already cover. I should confirm that before relying on it.

The check tables in `PrimitivesListsAndOptionals`, `Structures` and the union-case test sit inside clang-format off regions. I can pack two or three short rows per line without changing a single case. Each row keeps its definition, value and expected messages. The header comment will shrink to two lines naming most of the same areas, though no longer the operation input.

No production code changes; this is purely test restructuring. The things worth pinning remain the exact redacted text of nested secrets and blobs, the recursion-safe definition text, the operation input's definition text, and the tolerance of malformed error-message entries. The whole file should still build and pass unchanged against the current implementation.